When a progressive data set opens a search whose first rows are slow to come from the server, open() blocks until they arrive. The window freezes, and the user cannot stop the search because the stop button can't be pressed. open() should wait only a short, bounded time. If the rows take longer, it should return with none and let them join when they arrive. Stopping should cancel the call on the server and report ORA-01013. Closing, refreshing or destroying the data set during such a read must not hang. Other calls on the session must still run one at a time.

Today, in progressive mode, runQuery reads the first rows inline on the GUI thread by calling readRows(m_slices.firstMs, m_slices.firstRows). The time budget only works between batches of rows. readRows looks at the clock only after each fetch returns. A query whose first fetch makes the server work for a long time, such as a search over a large table with no early match, holds the caller inside that one fetch for as long as the server takes. Nothing in the event loop runs during that time, so the fetch bar's stop cannot reach stopFetch. Tuning the slices cannot fix this, because the blocking is inside the single call.

So I move the first read onto a worker with std::async. open() then waits on the future for at most a new Slices::waitMs. If the read ends within that time, runQuery proceeds as before, with done taken from the worker's result. A ServerError is rethrown on the GUI thread so the existing catch in runQuery still cleans up. If the read is not done, runQuery returns early and the rows join later. The cursor already exists at that point, so isFetching() stays true while the first rows are read. The worker has to tell the data set when it is done. A small guard object posts firstReadArrived through a queued invokeMethod. Its destructor fires before the lambda returns, so the future is not ready yet when the post is made. Anyone tearing the data set down has to wait for the future first, so the object is still alive when the post happens. If the read was already taken or dropped by the time the posted slot runs, it finds the future invalid and does nothing.

Taking in a late read happens in one place, takeFirstRead. It waits for the read and gets the result. Exceptions other than ServerError are caught by the worker's future and come out of get(). In that case I reset the cursor, release the rows, emit fetchFinished and rethrow. Otherwise takeFirstRead converts declared columns, sets the row count, records any server error as the fetch error, and then either ends the fetch or starts the slice timer. It emits rowsAppended, or marks the set changed while disabled, and selects row 0 if no row is current. It emits fetchFinished if the cursor is gone, and rethrows the error only when asked. finishFetch calls it first, so fetchAll and waitForFetched see the first rows before any later slices.

Cancelling needs care. A cancel sent to the connection before the worker's call has actually started is lost. So waitFirstRead(true) keeps calling m_connection->cancel() every 20 ms until the future is ready. stopFetch cancels and then takes the read without rethrowing. The fetch therefore ends stopped, with ORA-01013 in fetchError() and whatever rows came. close(), refresh() and the destructor instead use dropFirstRead. It cancels, waits, and swallows whatever ended the read, because those rows are discarded anyway.

The connection serves one call at a time, so other code must not use it while the worker does. Session::connection() will wait on every attached data set's first read before handing out the connection. Commit, call and the rest of the session's callers probably all go through connection(), but that still needs a check. The grid fetch bar should now show the cancel error to the user after a stop. It should also skip the stop when nothing is fetching. The header comments need to describe the worker read and waitMs.

Tests should cover two cases. In the first, waitMs is zero, so open waits for no rows. A direct session query must then still return the right count. waitForFetched should then end unstopped with every row in order, row 0 current, one fetchFinished, and rowsAppended ranges that are contiguous from the count at open. In the second, a recursive query that never ends is stopped. The test should check ORA-01013 text, zero records and a single fetchFinished. Refresh, close and destroying another data set mid-read must return without hanging, and the session must still answer a simple query afterwards.